A watch's remote prefix is not held to the same naming rule as the relative paths of the files sent under it. Prefixes such as "...", "a//b" or "C:\x" are accepted today, although a server that reads "\" as "/" could take them to point outside the instrument's folder. Other prefixes, such as "..", are refused during settings validation, which probably costs the whole configuration. I want one rule for prefixes and file paths. `watch add` should refuse a bad prefix with a message naming the offending part. A hand-edited bad prefix should only stop its own watch, with a warning.

Right now `escapes_remote_folder` applies the rule to a file's relative path. It splits at "/" and "\", flags any part that is empty once its trailing dots and spaces are removed, and flags a drive in the first part. The prefix is handled separately. `remote_path_for` strips its outer separators inline, and `validate_config` judges it by its own, narrower rule. That rule lets "...", "a//b" and drive letters through. I want the prefix judged by the same rule as a file path, applied after its outer separators are gone. So I'll factor the part-walking loop into a helper that returns the first offending part rather than a bool. `escapes_remote_folder` then becomes a thin wrapper over it, and `remote_prefix_fault` builds a fault message from it.

The fault has to say which part is wrong, in three forms. One names the drive in the first part. One reports an empty part between two separators, which after stripping can only come from doubling. One reports a part that is empty once trimmed. The stripping itself belongs in one place, so `remote_path_for` and the fault check agree on what folder a prefix names. A prefix that strips to nothing, like "" or "/\/\", names no folder and is not a fault. `validate_config` stops judging prefixes, so settings holding one still load and save. The scan pass then skips any watch whose prefix is faulty, reports it as not watching, and warns once per folder-and-prefix pair. `cmd_watch_add` refuses such a prefix up front.

The test should pin both the fault text and the folder left after stripping for each case. The edge cases are these. "run1." and ".hidden/a..b" pass, because their parts are not empty after trimming. "lab/C:" passes, because the drive check applies to the first part only. "/c:/x" fails once its leading "/" is gone. "Z:run" counts as a drive. "a\/b" yields an empty part. " " and "x\ .\y" fail on parts that trim to nothing. The old prefix table in the config tests must be rewritten to show that validation no longer refuses these prefixes.